Two tests in the clients-page suite, unreadableAnswerKeepsGrid and longPageWithoutWorkingFolder, each carry the same long block twice. One copy sets up a four-credit grid with a marker in its document. The other checks that the grid survived untouched: the same rows, the same marker, the same count and total labels, no grid waiting behind it, and the same tap behaviour. The copies have already drifted, since only one keeps its explanatory comments. The setup and checks should live in one place so both tests assert exactly the same thing. A fix to one should then reach the other.

Both tests follow the same outline. They open the page with threeRoutes(), build credits(4), and have the backend answer with clientesOk(shown, 4, 800002). They search route 1 until four rows appear, then set window.__marca to 'antes' in the page's JavaScript. The marker proves later that the grid is still its own document and not one rebuilt from its text. After provoking a failure (an unreadable answer in one test, an unusable temp folder in the other) and dismissing the message box, both check the same things. The row count is 4 and the marker still reads 'antes'. lbcant reads "# 4" and lbtotal reads "$ 800,002". tabla has nothing behind it. Clicking the name in row 2 emits creditOpened carrying credit 2's object.

The cause is plain copy-paste, and the copies already differ. Only the first test keeps the comment about the grid's own document and the comment about the grid answering taps. I want one helper for the setup and one for the checks, declared next to tap and searchAndWait. showMarkedGrid returns the shown array because the final check compares against shown.at(2). markedGridAsItWas takes that array.

The catch is how QVERIFY and QCOMPARE behave outside a test function. They record the failure and `return` from the enclosing function. In a void helper like markedGridAsItWas that is fine, because it is the last thing each test does. A QJsonArray-returning helper, though, cannot use QVERIFY directly, since its bare `return` will not compile there. I could make showMarkedGrid void with an out-parameter, but returning the array reads better at the call site. So I wrap the marker check in an immediately invoked void lambda. A failure then returns from the lambda only, and the helper still returns shown.

That means a failure inside showMarkedGrid no longer stops the test by itself. searchAndWait has the same problem already: it is void and ends in a QVERIFY, so its failure only returns from searchAndWait. Each caller therefore checks QTest::currentTestFailed() right after the helper and returns early. Without that check, a failed setup would go on to tap the search button, wait on message boxes and pile up misleading failures.

Otherwise the order and timing stay as they are. The unreadable-answer test still waits for searching() to go false before the final checks. The folder test still checks loaded.size() is 0 before them. The QSignalSpy on creditOpened moves into the check helper and is created just before the click, as now, so it cannot catch an earlier emission. The 30000 ms wait for the tap and the default waits in searchAndWait stay unchanged.

No new test is needed, because this is a restructuring of existing ones. What I need to confirm is that both tests still pass across all their data rows. For unreadableAnswerKeepsGrid that means every body and lead row. For longPageWithoutWorkingFolder it covers both tempUsable cases, FreshTemp and TempUnderFile. I also want to check that a deliberately broken setup stops at the first failure rather than carrying on. The assertions are the same as before, just shared, and both tests now carry the comments.